The pose solver needs the derivatives of each two-rotor sweep angle with respect to a sensor's position, computed for a whole batch of sensors in the same tight loop as the angles. Today only the angles themselves can be computed that way. Without cheap exact derivatives, building the Jacobian costs far more than the angles do.

`TwoRotorAxisAngle` is templated on T and takes the axis angle A, the point's u, v and w, `inverse_rho` and the cross angle. It subtracts the tilt term's arcsine B = asin(S), with S = tan_tilt·v/rho. It adds the calibration harmonic and `curve`·cross². I could differentiate it with autodiff-style types through that template, but that would make every operation in the batched loop carry derivative parts, which defeats vectorizing the column loop. Instead I'll write the chain rule once in plain doubles. The slope along A is 1 plus `harmonicMagnitude` times the harmonic's derivative. That derivative is a sine I rebuild from u, w, S, cos B and the `cos_shift`/`sin_shift` terms. The slope along S is the A-slope divided by cos B and negated, because B = asin(S). The slope along cross is 2·`curve`·cross. The batch loop then multiplies these by the partials of A, S and cross with respect to the point.

cos B is √(1−S²), so it collapses as |S| nears 1. Sensors where the tilt term is beyond the series' reach are probably already flagged in `fits` for the general form, but I should confirm the gradient path respects that. A test should check each slope, and the assembled point gradients, against finite differences of `TwoRotorAxisAngle` for both axes, including nonzero harmonic, curve and tilt calibration.